When an animation such as the gear animation is replayed (on repaint, resize or zoom), every picture the run drew is drawn again, including the ones it later erased by redrawing them in the background colour with a wider pen. At other window sizes, where lines are scaled and smoothed, those erasing passes do not cover the originals exactly and traces remain. A replay should show only the frame and the last picture, in the colours and pens they were drawn with. Single stepping should wait while each picture is still whole on screen. Closing the step dialog should end the run, and its end button should end stepping only.

Today SetColor only appends a colour record. Stepping happens during Replay, where a RecColor of 0 with StepMode set and a host present calls StepDialog. That call returns a bool, and true clears StepMode. So a run in step mode waits only when the view replays. There is no way to tell "end stepping" apart from "end the whole run". The tests' FakeHost mirrors this with a bool StepDialog that returns endStepping.

The trace problem comes from the recording's structure. An animation draws a frame once, then a picture, a pause (RecSleep), a switch to colour 0 with line width 3, and the same figures again to erase the picture. Replay draws all of these. At the reference size, overdrawing hides the earlier pictures. When scaled and antialiased, the fringes show. My plan is to find the erased pictures in the list: each is a picture followed by an erasing pass that repeats its figures. Replay then skips their figure and sleep records but still applies colour and style records, so the last picture ends up with the right pen state. Each range should start at the picture's first figure and end at the next picture's colour record. The search result depends on the list, so it must be refreshed when the list is cleared and filled again. A generation counter is probably enough.

Stepping moves to recording time. In SetColor, when c is 0, StepMode is set, a host exists, and the last record is RecSleep, that is the moment the picture is whole. The colour is recorded first, then the dialog is asked. A three-way StepAnswer carries the result: Next does nothing, EndStepping clears StepMode, EndRun clears it and sets AbortFlag. Replay keeps its colour-0 step, but it must not step again inside erased ranges or when pauses are suppressed. The view test now expects one dialog at record time and one more on replay for colour-0 records not yet shown.

The edge cases are these. An erasing pass whose figures differ from the preceding picture must not count, so everything is drawn. The last picture has no erasing pass and stays. A list that is emptied and refilled with plain lines, possibly longer than before, must give no stale ranges. And the frame drawn before the first picture stays.

For the FakeHost in this file, StepDialog returns StepAnswer, with endStepping mapping to EndStepping, and a new stepAnswer member defaulting to Next. The tests should pin down several things. A 50-picture run yields 49 ranges, each bounded as described. A replay gives six figures: the frame line's move and line, then the last picture's line, circle and text. The text is drawn in colour 12 and the last pen is red with width 1. The last picture lies further on than the first one of a single-picture run. Mismatched erasing yields no ranges and all figures drawn. A refilled list is searched anew.

For step mode, a four-picture run should step three times, with no step after the last picture and none during a later replay, and AbortFlag stays 0. With an EndRun answer, a single pause followed by colour 0 steps once, sets AbortFlag to 1 and clears StepMode. The Qt view and animation tests elsewhere cover real traces at other window sizes and the dialog placement.